Settings changed while saving a contest entry (own call, station, clock) stay in memory until the program closes, so a crash loses them. They should reach the settings storage right when the save puts them there, even when a later check stops the save.

Today TEingContestCtrl::Save runs its steps in order, beginning with CheckRequiredFields and returning early on any failed check. Whatever the earlier steps put into ToSetups stays only in memory. ProgramDatabases now installs a keeper on ToSetups after loading the settings, so a Keep() call writes them at once. I need that call on every way out of Save, including the early returns. So I move the whole body into a new SaveSteps and let Save call it and then Keep() unconditionally. The other choice is a Keep() before each return, but it is easy to miss one when a step is added later. SaveSteps needs a declaration next to the other save steps in the class.

If nothing changed, Keep() just writes the same settings again, which should be harmless. Before the keeper exists, or after CloseDatabases clears it, the call probably does nothing, but I still need to check that. A test should install a keeper, let a save stop at a later check, and confirm that the keeper ran with the values the earlier steps stored.